A few details of the main window need tidying. On opening, the window appears wherever the system places it, not in the middle of the screen's free area, and a large window can end up with its title bar off screen. On the welcome page, the feature text is cut off at the bottom. On the overview page, the "库位总览" group sits too far left. The bin right-click menu gives no sign of which bin it acts on, so users can act on the wrong one. The wanted result: a centred window, readable welcome text, and a bin menu that names its bin.

Today `Application::openMainWindow` picks the start page and calls `show()` with no placement, so where the main window lands is up to the window system. I want a `MainWindow` method that the application calls just before `show()`. It should place the window in the middle of the available geometry of its screen. If the window has no screen yet, it should use the primary screen, and if there is no screen at all it should do nothing.

The awkward part is the window frame. `move()` positions the frame, while `size()` is the client area. Once the window is visible, the margins can be taken from the difference between `geometry()` and `frameGeometry()`. Before the first show the frame is not known. The call happens exactly then, so I fall back to a rough allowance of 1 pixel on the sides and bottom and 30 for a title bar. I grow the size by those margins and centre the outer rectangle. Each offset is clamped with `std::max(0, …)`, so a window larger than the free area is pinned to its top-left corner instead of going negative. That is what keeps the title bar on screen. Then I move by the centred corner plus the left and top margins. I could centre only the client size and skip the frame maths, but then the title bar would be off centre and, on small screens, the very problem the clamp exists for would come back.

For the welcome page, the feature text in "透明标签171" is thirteen lines in a 192-pixel-high label, and at the inherited font size the last lines get clipped. Growing the label would shift it against the credits button and the rest of the canvas. The lighter fix is to give that one label an 11-pixel font. `transparentLabel` returns the `QLabel`, and right now the call chains `setAlignment` straight onto it, so I have to hold the pointer to set both the alignment and the font. The overview group "分组框库位总览" moves from x 8 to x 16 and keeps its size and height. It probably sits closer to the left edge than the other groups on the page; that still needs a visual check.

For the bin menu, `QMenu::setTitle` does nothing visible on a popup, so I add a first action that is disabled, followed by a separator, ahead of "查看详情". I keep a pointer to it in a new `binMenuTitle_` member. `onTileRightClicked` already records the tag in `currentBin`, so it can set the text to "库位 " plus the tag just before the popup. A disabled action cannot be triggered, so the existing handlers for the other entries are unaffected. `findAction` searches by text, and an entry starting with "库位" should not clash with any existing entry name, though that is worth confirming.

The menu structure test has to change: `menuTexts` of the bin menu now starts with an empty string and a separator, since the title has no text until the first right-click. The right-click test should check, after clicking E9, that the first action reads "库位 E9" and is disabled, and that dismissing the menu still leaves E9 selected.

Related work elsewhere fits the same polish pass: the order entry window opening over the middle of the main window, and the forecast inputs. I leave those to their own files. Centring cannot easily be pinned in a headless test because screen geometry varies, so I would verify it by hand.